The accessibility reading-order test is flaky on slow machines. It reads a screen's accessible names once, right after the window appears. Details that depend on loaded data may not be showing yet, so expected names go missing. The test should wait until every expected name is present.

Right now the test waits for the window. For the component screen it also waits for a child named "groupValue" under the navigation's top widget. Then it walks the accessibility tree once with readInOrder and checks that each name in inOrder appears after the previous one. A screen shows its details only once what they need has loaded. On a slow machine some of those names are not in the tree yet, so indexOf fails and the test reports a wrong order when the real problem is timing. Adding more widget-specific waits like the "groupValue" one would need one per screen and would break whenever a screen changes.

The general fix is to re-read the whole tree inside QTRY_VERIFY until every inOrder name is contained in it, then read it once more for the order check. I wrap the traversal in a small lambda so both reads share it, and I include algorithm for std::all_of. A genuinely missing name still fails, just after the QTRY timeout instead of at once. The order check itself stays the same.